When a detail group holds many unchanged stored reference links, the tab model reads the targets' display values with a statement that lists every target ID, which can mean a thousand IDs in one query. It should find them through a join on the stored links instead, so large link groups stay fast and the statement stays small.

Today TStoredDetailRows carries the rows, the value class and the DB handler, but it says nothing about where the rows came from. ReadStoredRows knows the table (st.TableName), the column naming the element (st.IDFieldSelf) and the column naming the definition (detailID), but it drops them. So the tab model can only name referenced targets by collecting their IDs into "[ID] IN (...)". I want to keep those three names on the struct, fill them in ReadStoredRows, and copy them into the model in Extract. They are cleared first so that an element read without stored rows does not keep stale names. With them, ReadReferenced can take an alternative filter with parameters, a join through the link table for one definition.

A join is only correct when every link in the group is still exactly what the stored row says. Any edited, deleted or loaded value object breaks that. So I will add IsStoredRow(): it is true for upNone with no FDetailWert and a positive stored ID. If any reference in the group fails it, or the group mixes definitions, Rows falls back to the ID list. Tests should pin down that an all-stored group gives the same cells through the join as through the ID list. They should also check that a single edited or deleted link forces the fallback. The listRowName rewrite must keep the right-justified width of 3.